When the program is started as an installed screensaver (with "/s" or "/p"), the main window does not load the project from the DataFolder or play anything. It has no slide surface for the slide show, so the slide preview and the 3D preview have nothing to work from. Pressing Preview on an empty project gives the user no explanation. The wanted result: the installed saver loads its project, points its slides and music at the DataFolder, and starts the slide show. The previews work from the main window's picture. Previewing an empty project shows one refusal message for the chosen kind.

Today the main window header declares the editor pages, mode and command buttons, the settings box, and two windows attached later: the effects list and the scene editor. The EditorPage enum also lives in this header. It has no slide surface, no player and no saver surface. So in the "/s" and "/p" modes the main window has nothing to load a project into or play on. Preview also has no picture to start from. The preview test expects each of the four saver kinds to refuse an empty project with one message from previewRefusal. That function lives with the preview dispatcher, which also needs EditorPage. For that reason I am moving the enum into its own header, project/editorpage.h, and including it here, so the dispatcher does not have to pull in the main window.

The main window owns the slide surface, an EffectsImage reachable through slideSurface(). A SlideShowPlayer drives it and is held in a unique_ptr. I am adding a private createSlidePanel that builds the surface inside the client area. The saver also needs the values read from "info2.dat" and how it was launched, so I keep a SaverRunValues member with a const accessor. The SaverSurface and a SaverInputWatch for the unconfigured case are also held by unique_ptr. For that I need <memory> and forward declarations for the new window classes.

Creation order matters. The slide preview window (TForm2), which the slide timer also draws into, and the texture preparation window (TResForm) are both created after TForm1. So I am following the existing attachWindows pattern with attachSlidePreview and attachTexturePreparation instead of creating them in the constructor. Loading the installed project happens when the build progress window is created, so loadInstalledProject is a public call that the program-windows code makes at that point. Behind it I am adding three private helpers: prepareInstalledSaver, startInstalledSaver and applyDocumentToSlideSurface. loadInstalledProject does nothing outside the installed modes, which keeps the editor and settings runs unchanged.

The edge cases I see are these. The unconfigured saver, meaning no usable info2.dat, still has to end on user input, which is probably why a separate watch object exists. A mousePressEvent override lets a click on the main window's own surface end the saver. In "/p" the player can assume the slide preview is attached when loadInstalledProject runs. The call order in ProgramWindows ensures that, since attachSlidePreview comes before loadInstalledProject there. Any pointers I keep to windows owned elsewhere must stay plain, non-owning pointers.

The tests should pin down the following. In the preview test, each page selected from the Music page changes the active page before the press. With an empty ProjectDocument, exactly one scripted message appears per kind, and its lines equal previewRefusal for that page. The installed-saver loading path still needs its own checks. In particular, the editor run mode should leave the slide timer stopped after loadInstalledProject.